A batch report run against a server can fail partway through, and the results are poor. When the server goes away mid-run, the user is not told clearly that the connection was lost, and an earlier report in the output folder may not survive. When only some days cannot be fetched, because the server stays busy longer than the monitor retries or a failover standby cannot continue the stream, the report has gaps and nothing says which days are missing. Silent runs also need their failure recorded somewhere, even when the report folder cannot be created. End-to-end tests should cover all of this.

The monitor's batch report has one end-to-end test for a failing server, `ServerGoingAwayDuringTheStreamEndsTheRun`. It only checks that the run exits with status 1 and that "has been written" is not printed. It does not check that the loss is reported, or that an earlier report in `out` is left as it was. Nothing exercises a run that gets most days but misses some. The other pieces being built probably support this: a day-list text that joins runs of days, the engine keeping the earlier report when writing or reading fails, and the simulated server able to answer busy to one operation for a stretch of calls. This file should pin down what a user sees from the whole chain.

Several new tests reword scenarios and check message texts, so I'll add a few helpers first. `WriteScenario` inserts lines after `serial = 4711` in the `[server]` section and can append more sections, replacing the inline edit in the existing test. `SetBusyRetries` writes `MaxWaitServerwhileBusy` as a dword under `Software\TALVO\LQAV\Installation` into the fake registry, so the test controls how often a busy answer is repeated. For messages, I don't want to copy English text into the tests, where it would drift from the resources. `EnglishText` reads `resources/en-US/strings.txt`, takes the line starting with the id and a tab, and substitutes `%1`, `%2` with the insertions. It replaces only the first occurrence of each marker, which is enough for 1146 and 1147.

For the server going away, I seed `out/events.txt` with "earlier report". I then expect message 1147 naming E2ESRV, the code `[QAV 04.27]`, the file unchanged, and exactly one entry in `out`. That last check catches a leftover temporary file beside the report.

For the busy stretch, I set retries to 2 and make operation 1701 answer busy for three calls starting with its second call. The second day, 02.03.2024, then runs out of retries. The run should exit 4 with no stderr because it is silent. The server log should show the 1701 request for that day ending in status 1606. The report's lines after the two head lines should cover 01.03 and 03.03 but not 02.03. The last entry of `out/Reporting.err` should carry `[QAV 04.26]` and message 1146 with the report path and the missing day.

For failover, I start the standby first so its port is known. I then rewrite the primary's scenario to name the standby by address and to delay each 11702 answer by 20000 ms. Once the primary logs that it is delaying, I kill it. The standby should log 11702 with status 1002, since it doesn't know the stream. The run should exit 4 and name 01.03.2024 via 1146. All lines collected afterwards should end with `ZOR-Standby`, which shows the remaining days came from the standby.

Last is the case where the failure file has nowhere to go. Pointing the definition's path at `blocker/sub`, with `blocker` a plain file, makes the folder impossible to create. The silent run should exit 1 and print nothing. `Reporting.err` should then appear in the current directory with `[QAV 13.24]`. The new includes for `cstdio`, `iterator` and `set` cover `snprintf`, `std::distance` and the day set.